The sources, and this font test file in particular, are formatted by hand and not consistently. Braced initializer lists are sometimes tight and sometimes padded. Single-statement loop bodies sit on the same line as the loop. Trailing comments are column-aligned with runs of spaces. Wrapped arguments are aligned under the opening parenthesis. Whenever someone runs the project's formatter, unrelated files show noise in the diff.

Bring the files into line with the one agreed formatting style so that running the formatter changes nothing. Behaviour, test coverage and test data must stay exactly as they are.

The test file lays out its font tables by hand. kAuxiliaryFonts uses tight braces like {"OCRBMARG", "OCRBMatrixA", "0123456789", false}. text1252 is a one-line function body. The sample tables in symbolFonts pack several { byte, char32 } pairs per line. runPython's argument lists are aligned under the opening parenthesis. The range-for loops over literal lists use {"unmapped", "empty"} without inner spaces. The `sample` member carries a comment padded with extra spaces so it lines up with the one below. None of this is wrong for the compiler, but it does not match what the formatter produces. So every touch of the file risks a diff that mixes real edits with layout churn.

The cause is that these files were written before the style was enforced, or by hand against a slightly different taste. The related header and test files have the same habits. Those are the template declaration split over two lines, the constructor with its initializer list on one line, the aligned trailing comments on logging() and loggingLines(), and loops with their body on the same line. I want to run the formatter over all of them together rather than fix only this file. A half-converted tree would keep producing the same noise.

I am not hand-editing toward the style because a formatter pass is reproducible. Anyone can rerun it and get the same bytes, and a check can later refuse code that drifts. Hand edits would drift again. The resulting shape follows from the style. Braced lists get inner spaces, including QList<quint32> { ours } and std::vector<std::string> { f.face }. Empty value-initialization becomes bytes {}. Loop bodies move to their own line, and continuation lines use a fixed indent instead of alignment. The long nested initializer for Stikora Dingbats wraps inside its braces.

The risky spots are literals. The sample strings carry hex escapes such as "\xe9\x80" and "\"ABC\xfc\xff", and those bytes are exactly what the tests feed to the fonts. They must come through unchanged. The raw string kBreak holds a Python script, and the formatter must leave its contents alone, since indentation there is meaningful. The handling table is expanded to one pair per line. I need to confirm the order and values of every { byte, codepoint } pair stay identical, because the test compares glyph geometry byte by byte. The error-message substrings like "U+2602" and "APPECNRG.ttf" are left where they are, never edited. Breaking a << message onto its own line, as with "only the exports are visible", does not alter what gtest prints.

Beyond the files shown, the rest of the tree probably has the same habits and should go through the same pass in the same change. A file left out would be reformatted by whoever touches it next, bringing the noise back. The formatter configuration itself needs a look to make sure it is the one everybody runs.

No new test is called for, because nothing observable changes. What must hold is that the existing suites build and pass exactly as before. That covers the auxiliary font registration, the per-byte symbol mapping with its width scale, the broken-DejaVu generator check, the shared-library exports and the density tables. Running the formatter a second time over the result should produce no changes, which is the property a future format check would rely on.